Many feature test suites each carry their own "menu actions are registered" test that installs one module's actions and checks a hard-coded list of names. These checks are scattered and easy to let drift. Take them out of the feature suites so those suites test only feature behaviour.

Today this giro report suite has a MenuActionsAreRegistered test. It calls reports::install_actions() and expects shell::action_registered to hold for names like SG1_, KGR, CBLAIN21 through CBLAIN24 and RTLAIN21. The same pattern appears in the deductions, the second giro report, the receipts, the kwitansi and the closing suites. Some of those call shell::reset_actions() at the end or at the start. This one does not, so global registry state can leak into later tests. The result is duplicated, uneven checks of wiring inside suites about report output.

I'm removing the test and the now-unused "reports/actions.h" include here, and doing the same in the sibling suites. I'm not adding a reset to each copy. Registration coverage probably belongs in a single place that checks the whole menu table. I still need to confirm such a place exists or gets written, so that names like SG1 and RTLAIN21 stay covered. After removal, the namespace block this test sat in still holds BalanceEntryToTheMonitorAndBack and should still compile. I should also check that nothing else in the file relies on that header.